When a folder in the list is missing, for example on an unplugged drive, the log says it was "left out of the list", but it actually stays listed. The log message and the comment should say that the folder is kept, so users are not misled about why it reappears once the drive is back.

In TStep1Page::FoldersOf, each path is looked up with engine.GetFolderByName, and a null result is skipped. When there is no scanner, or FolderExists reports the folder missing, a level-2 log entry says "Folder not found, left out of the list". There is no continue after that check, so folders.push_back(f) still runs and the folder stays in the result. The comment and the log text describe behaviour the code does not have.

I could add a continue so the code matches the message. I think keeping the folder is the better behaviour: a missing drive should not make the user add the folder again once it is plugged back in, and the scan probably just finds nothing in it. So I am changing only the comment and the log text. The code path stays the same, including the case where there is no scanner at all. A test should feed in a path whose folder does not exist, check that FoldersOf still returns it, and check that the log entry reads "Folder not found, kept in the list:" followed by the path.